A long request, such as formatting, document symbols or references on a large description, cannot be stopped once the server starts it. A $/cancelRequest that arrives while the request runs is read only after the request is answered, so the client waits for a result it no longer wants. Readings that take a long time also give the user no sign that the server is busy. Requests that are running should stop when the client cancels them. Long readings should show their progress in clients that offer window.workDoneProgress, and only after they have gone on for a while.

Right now Receive feeds the bytes to the reader, collects every complete message into a local vector, and dispatches them in order. It marks a cancellation only when the id is in queued_. Nothing reads the input again until the current request returns, so a cancel sent while a request runs is never seen in time. The reader lock in Formatting is a plain lock_guard, which blocks for as long as a threaded reading holds it.

I want the server to be able to pull input while it is in the middle of a request. I'll move the read loop into ReadMessages and have it append to a member deque, pending_, which Receive then drains. That way a message read mid-request waits its turn and is not dispatched inside the running handler. A SetInputPoll callback supplies whatever bytes can be read now without blocking. In main that is a zero-timeout poll on stdin; in the tests it is a string buffer. CheckCancelled polls, reads, and throws the cancelled RequestError if cancelled_ holds runningId_. For that to work, the $/cancelRequest check must also accept the running id, not only queued ones. LockReader replaces the blocking lock with a try_lock loop that checks for cancellation and sleeps 1 ms between tries. Handlers like Formatting then check before and after their heavy step. I'm not using a thread to read input, because the server is single-threaded around dispatch and an in-band check at each step is simpler. Edge cases: a cancel for an id that is neither queued nor running must still be ignored. The exited_ check has to stop the drain loop. A poll that returns "" means nothing to read.

For progress, I record when readings were first asked for (readingSince_). Once kProgressAfter, 300 ms, has passed and the client offers workDoneProgress, the server asks for a token. It begins the progress only after the client answers, which is why responses now go to ProgressAnswered instead of being dropped. It ends the progress when the readings are done. The states kNone, kCreating, kCreatingDone and kBegun cover the case where the reading finishes before the token arrives. While I'm here, kQuietTime drops to 2 ms. Main also calls malloc_trim when nothing is due after some work, to give freed memory back.

Tests should pin down three things. A cancel sent meanwhile for id 5 makes 5 answer with kRequestCancelled while request 6 still gets a result, for formatting, documentSymbol and references. A threaded client that offers progress sees it created, begun and ended after the delay. A client that doesn't offer it sees none. The test client's received_ needs a mutex, since the sending callback can now fire from the reading thread.